The tarnwick programs have no defined behaviour when the count on the first line of tarnwick.in is outside what their tables hold. The only test on this today asserts that tarnwick_c, given n = -1, ends abnormally and leaves an empty output file. Too large or 64-bit-sized counts are not covered at all. I want every such count, in all three programs, refused cleanly: exit code 1, and an error naming tarnwick.in that quotes the count as written and says whether it is negative or above the capacity. No stale answer should be left behind. Counts up to each table's size must still be answered.

Right now tarnwick_c reads the count with scanf("%d") into an int and sizes a vector of nodes from it. Its parent array is fixed at 2000016 entries. A negative count makes the vector construction fail, so the process dies, and the only test here, NegativeCountEndsCAbnormally, locks in exactly that crash. A count above 2000016 but within int would write past parent. A count like 4294967297 does not fit in an int at all, so the value the program works with is not the one in the file. That is a crash, an overrun and a misread, and none of them is a contract. I probably need to look at tarnwick_a and tarnwick_b for the same pattern, since the tests treat them as holding 200179 entities.

The fix in the programs is to read the count as a long long, refuse a negative one, and refuse one above the table's capacity before anything is allocated. The message should be "n = %lld is negative" or "n = %lld is above the capacity %d", prefixed by the program and tarnwick.in. I prefer this to clamping after an int read, because by then the overflow has already happened and the message could not quote the count faithfully. I also prefer it to throwing bad_alloc deliberately, which the circles programs used to do; that only turns a crash into a different crash.

For tarnwick_c the bound that matters is the parent table, not the entity vector's 32-bit limit. The vector would only stop at 357913941 records, so I want both 357913941 and 357913942 in the table of cases. Both must be refused against 2000016. That shows the check is on the parent table and not left to the allocator.

The 64-bit read has edge cases of its own that the tests should pin. A run of 3000 nines is expected to read as 9223372036854775807, and forty nines after a minus sign as -9223372036854775808. The count -2147483648 and the count 2147483647 must each be reported as written. On the other side, counts at the tables must still answer: 200179 for a and b, 2000016 for c, and 200180 for c, which a and b refuse. The empty file, "0" and "+0" are all n = 0 and answer NO. Numbers missing after the count read as 0. That depends on the pair reads starting from rank = 0 and capacity = 0, so those need initialising in each program. tarnwick_c's answers have no trailing newline, and the expected strings must match that.

For the tests, I replace the old test with a table of refusals run through run_program with a stale tarnwick.out present. check_refusal should then, probably, confirm the stale file is gone. I add a chain of n distinct ranks, one longer than each table, as the natural neighbour of FullTables. I also pin one exact stderr line for tarnwick_b at 300000.

Finally, a seeded mutation test with seed 7101 over 60 inputs. It puts each limit into the count once, then perturbs counts, ranks and capacities, with extreme values such as 2147483648 and -4294967297. It models the count with an fmemopen'd %lld scan and the pairs with %d scans. Every run must either refuse, when the count is negative or above capacity, or produce the model answer for the numbers as read. Per program it must refuse more than 5 times and answer more than 20, so the mix keeps exercising both sides.